The database layer can run a stored (prepared) native statement and return its first row, but it has no way to run a native SELECT and stream all of its rows to the caller. Today every row has to go through the generic Qt result path, which costs time on SQLite, where the engine's statement could be read directly. I want a way to run a stored SELECT with bound values and hand its rows, typed by the caller's TIPO_* codes, to a callback. On SQLite it should read straight from the engine, and on other engines it should behave the same through Qt.

MotorSQLite::Direto takes the raw sqlite3_stmt out of the QSqlQuery's result handle. It binds the values itself, converting each through ValorParaBanco, and steps the statement once. It only takes on statements that return no columns, unless the caller asks for the first row through a QVariantMap. Anything it cannot handle returns -1, and the caller then falls back to the generic MotorBanco path. LinhaGuardada works this way, but it reads only one row and then finishes. There is no mode that leaves the statement open on its first row for a reader to keep stepping.

I am giving Direto an optional out-parameter, naLinha. When it is set, the column-count refusal no longer applies. After the first sqlite3_step, Direto hands the statement back instead of consuming it. It returns 1 if it landed on a row and 0 if it hit SQLITE_DONE, and it resets the statement right away in the DONE case. Errors still go down the existing error path. I prefer this to writing a second bind loop, because the conversions, the handling of null byte arrays and the special cases for text are delicate and should live in one place.

The subtle part is binding lifetime. Direto binds text and blobs with SQLITE_STATIC, pointing into its local `convertidos` and `textos` buffers. That is fine when the statement finishes inside the function. Once the statement outlives the function, those pointers would dangle. So when naLinha is requested, blobs and text are bound with SQLITE_TRANSIENT, and SQLite copies them. The cost of the copy only applies to this path. The existing callers keep SQLITE_STATIC.

MotorSQLite::LeGuardada then takes the statement, builds a LeitorLinhas over it with the engine and the column types, and calls the callback. Afterwards it must reset and clear the bindings whether the callback returns normally or throws. A statement stored in the cache and left mid-step would hold a read lock and keep stale bindings for its next use. That is why the cleanup also runs in a catch-and-rethrow block. If Direto declines with -1, I fall back to MotorBanco::LeGuardada. That version runs ExecutaPreparada and builds the reader over the QSqlQuery, so PostgreSQL and the fallback case share one interface. GDataBase::LeGuardada wraps this in Guardada, which supplies the cached query, and LeitorLinhas needs one constructor for a raw statement and one for a QSqlQuery. I still need to check that the reader copes with a statement that was already stepped once, so it must not step again before handing out the first row. I also need to check how it treats the DONE case, where the statement has already been reset.

Edge cases to keep in mind. An empty result must return 0 with the statement already reset, and the reader must not step it again. A parameter count that does not match the values, or a driver handle that is not SQLite, must fall back rather than fail. A null QByteArray still binds NULL.

Tests should cover several things. Reading many rows through the callback should match what the generic path returns, including text and blob parameters, which checks that the transient copies are right. An empty SELECT should return no rows. A callback that throws should still leave the cached statement usable, so running the same statement again returns correct results with fresh bindings. Running a write afterwards should not hit a locked database.